Protocol-specific behaviour is scattered as literal protocol-number checks across the element code. Examples are "protocol 31 uses named variables", "protocol 1 has no set-coil action" and the recipe and coil-list rules. Each element decides these rules for itself, so they are hard to audit and easy to let drift. Each protocol's capabilities should be described once and consulted everywhere, with no change in behaviour.

In this file, CRegister's constructor picks its start address through a local DefaultRegisterAddress. That function returns 1 for protocol 31, 1024 for protocol 7, and otherwise DefaultBitElementAddress. NewRegisterWidth uses two bytes for protocol 31 because its variables are one word. The same "protocol == 31" test recurs in the register, light, dynamic text and key code and in the binding code. Other local helpers in other files encode further rules: CoilThroughWriteList, HasRecipes and the old-format bit splitting. I am moving all of these into one per-protocol traits table reached through TraitsOf. That makes it one table and not more scattered predicates. Here the register asks for the named-variables flag and the registerAddress default, and the local DefaultRegisterAddress disappears.

The table entries must reproduce the old answers exactly. That means registerAddress is 1 for protocol 31 and 1024 for protocol 7, and every other protocol falls back to DefaultBitElementAddress. Only protocol 31 gets the named-variables flag. A test should walk every protocol number and compare the new register address and width against the old formulas. It should do the same for the key's action and address.